When converting a folder or several files, the target size applies only to each output on its own. Users want an option in the advanced settings that makes the target the budget for all outputs together. The choice should be saved with the other settings so it persists between runs.

The settings table kTable maps each ini key to a field in OptionSettings or AdvOptionSettings, with a section, kind, range, out-of-range rule and which programs use it. ShrinkToFit and ShrinkQuality sit in kOptionSection. The advanced dialog is gaining a checkbox that reads and writes OptionSettings::TotalSizeTarget. Without an entry in this table, the value would be lost on every restart. So I add a "TotalSizeTarget" row beside the shrink keys, as a Flag with kFlagRange, Clamp and BothPrograms, defaulting to 0 so existing users keep per-file targets.

I am modelling it on ShrinkToFit's flag row and not giving it a section of its own, because the dialog treats it as one of the shrink-related options from the main record. Clamp keeps a stray value such as 2 within the flag range. A test should pin down three things. A missing key loads as 0. A saved 1 round-trips. An out-of-range value clamps. The engine code that actually spends the budget across a set still needs checking separately.